A new settings-menu test has to read the receiver's "dump timers" output and compare timers. Today the only helpers that split such a JSON dump into objects and build a timer's expected JSON belong to another test header, so the new test cannot reach them. They should be shared by all tests.

Right now one test header has two inline helpers. `objects` reads a dump file line by line. On each line that holds a `{` it keeps the text from that brace onward and drops a trailing comma. `timer` formats a TV timer as a JSON object, and when the start string is only "HH:MM" it puts 2026-12-07 in front. The settings-menu command test needs the same parsing for its by-words and with-command dumps. Copying the code a second time would let the copies drift apart, so I am moving both bodies into the shared testsupport header and source as `jsonObjects` and `timerJson`.

The old names stay as thin wrappers, so the existing tests keep working without edits. The declaration keeps the default mode "OT". The source file needs `<sstream>`. The new test pins down the behaviour: two Weltspiegel timers come from the search words, and one more timer comes from the command file.